The timeline controller tests start thumbnail work that runs on worker threads, but nothing checks that those threads have finished when a test ends. A worker that outlives its test can keep running into the next test or into teardown, which makes failures flaky and hard to trace. The tests also each pick their own wait time, such as a hard-coded 10 seconds, so a slow machine can fail one wait while another passes. The provider tests should confirm that every worker the controller started has ended by the end of the test, and their waits should use one shared patience value.

Today the TimelineProvider fixture holds only a QQmlEngine and an owner QObject. The owner is placed in the engine's root context so that a TimelineController can find the engine and register a thumbnail provider there. The tests build controllers, feed them timelines and ask for previews. PreviewsTheFrameUnderThePointer then waits up to a literal 10000 ms for the preview string. Nothing checks what happens to the decoding workers those controllers spin up. If one of them survives past the end of a test, the harness would not notice. The leak would show up later as a crash or as cross-talk between tests.

The same need runs through the other test files. The ThumbnailController tests and the QML module test use a shared watcher of worker threads, and they and the media backend test use a shared patience constant. I want this file to use them too rather than invent its own check. The watcher is PlayerTest::WorkerThreads with follow and ended. For the fixture, TearDown can assert ended(). A member placed after engine and owner is destroyed first, so by TearDown the fixture members are still alive. Any controller owned by `owner` will not yet have been destroyed at that point. Probably ended() waits or reports on threads the followed controller has spawned; whether it depends on the controller being gone needs a look at its implementation. Stack-allocated controllers in the test body are gone before TearDown, so the check fits them. For heap controllers parented to owner, I need to confirm that the earlier delete or the engine's teardown stops the workers, since the test deletes controller explicitly in some cases.

AnEngineThatGoesFirstTakesItsProviderAlong is a plain TEST, not part of the fixture. There I declare the watcher before owner so it outlives the controller. I call follow right after constructing the controller. After the explicit delete, I assert ended() inline. That test matters most: the engine dies first and takes the provider along. The controller must then keep working without thumbnails, and any worker tied to the first provider must still have ended.

I follow each controller immediately after construction, before any timeline arrives, so that workers created by onVideoTimeline are caught. In EachTimelineGetsAFreshProvider, each new timeline replaces the provider, so several workers come and go. The watcher must track all of them, not just the current one. That is presumably why it follows the TimelineController rather than a single ThumbnailController.

The 10000 ms literal becomes PlayerTest::kPatienceMs so that all suites share one budget. The tests should pin down two things. Every worker a timeline controller started has ended by the test's end, including when the engine goes first. And the preview still arrives within the shared patience.